When the loaded effect breaks the host's protocol rules, stipplex only prints "warning: host: ..." lines. It hides them entirely under --quiet and still exits 0. Scripts and CI runs therefore never notice a buggy effect, and a quiet render hides the evidence completely. These faults should always be printed, even when quiet, because they are the effect's bugs. Any command that saw them should end with a distinct non-zero exit status after finishing its work. For render, users also want a strict mode that stops at the first fault instead of finishing.

Today the render path calls observer.Faults(session.TakeFaults()) at three points: after the instances are created, in the per-frame catch, and after each frame. TerminalObserver forwards these to detail::PrintFaults, which returns early under Verbosity::kQuiet. At the end RunRender calls detail::ReportFaults(session, common, err), which only prints whatever the session still holds. Nothing counts the faults and nothing turns them into an exit status, so a faulty effect looks like a successful run.

The helpers need reshaping. PrintFaults drops the CommonOptions parameter and prints every fault unconditionally. ReportFaults prints the leftover faults and throws ProtocolFaults when those plus an `earlier` count are more than zero. The final message says the command did its work, because here the faults only affect the exit status; they do not abort anything. RunCommandLine maps ProtocolFaults to exit status 3. The non-render commands (about, params, defaults save and reset) pick this up by passing no count. In RunDefaultsSave and RunDefaultsReset the confirmation line prints after ReportFaults, so when it throws the line is probably lost. I should decide whether that matters.

Render is the awkward case. Faults are drained from the session as they occur, so by the time ReportFaults runs the session no longer remembers them. I will have TerminalObserver keep a faultCount_ that FaultCount() exposes. RunRender reads it before the observer goes out of scope and passes it as `earlier`. For --strict I considered checking only at the end, but that defeats "stop at the first fault". So I will wrap the three drain points in a local takeFaults lambda that forwards to the observer and throws ProtocolFaults when o.strict is set and the batch is non-empty. Inside worker threads the throw happens under the report lock. In the catch block it replaces the frame's own exception. I need to check that the worker's exception capture stores ProtocolFaults and rethrows it, so it is not swallowed or re-labelled as a plain failure. RunRender's catch clears the progress bar and rethrows, and that covers the strict path too.

Tests should pin down several things. Faults are printed under --quiet. A faulty effect yields exit 3 after all frames are written. --strict yields exit 3 and stops early. The summary count and its singular/plural wording cover faults from mid-render plus those after Shutdown. A clean effect still exits 0.